When the process runs under a locale whose decimal separator is a comma, dump() writes doubles with a comma, e.g. "d1,5" instead of "d1.5". The output must always use a period, whatever the locale, so dumps stay comparable and parseable.

Today dump() formats the TypeDouble case with std::snprintf and "d%.17g" into a 40-byte buffer. printf-family formatting obeys the C locale's LC_NUMERIC. So if anything in the process calls setlocale with, say, a German locale, the decimal point turns into a comma and the dump changes with the environment. I could save, switch and restore the locale around the call, but that is not thread-safe and touches global state. Post-processing the buffer to swap comma for period is fragile. std::to_chars is locale-independent by specification, and chars_format::general with precision 17 matches %.17g semantics. So I write the "d" prefix into the buffer first, format after it, and build the string from text to end.ptr, because to_chars does not null-terminate. That needs <charconv>.

The buffer is 40 bytes, leaving 39 for a 17-digit general-format value with sign and exponent, which is ample. I should still check that the standard library supports floating-point to_chars, since older toolchains may not. A test should set a comma-decimal locale if one is available, dump a value like 1.5, and expect "d1.5". It should also confirm the output still matches the old %.17g output for ordinary values, large exponents, and negative numbers.